The command-line tool works only with loose files today. It can convert pictures to BLP files and make icon sets into a folder, but it cannot put them straight into a map. It also cannot pull files back out of a map, and `info` says nothing about maps. Users who work on maps have to shuffle files between the tool and the map by hand. I want three things. `convert` and `make` should be able to write their output into a given map. There should be an `extract` command that copies a map's files, optionally matching patterns, into a folder with their paths kept. `info` should describe maps too, including whether each map icon has its disabled partner.

The command table describes each command with an arguments string, an options string and a summary. The usage text, the help and the shell completion are all built from it. A command's arguments are either fixed or end in "...", which means one or more. `argumentNames` splits the string and chops the "..." from the last name. Nothing can express an optional trailing list. The new `extract` command needs one: a map and then zero or more patterns, written "MAP [PATTERN...]". Today the last name would come out as "[PATTERN...]" with its brackets and dots still on, and every caller would take PATTERN as required.

So I am extending the convention instead of special-casing `extract` in its own parser. A last argument written "[NAME...]" means none or more. `takesNoneOrMore` checks for "...]" at the end. `takesMore` stays true for it, so code that accepts extra arguments keeps working. `argumentNames` strips the leading bracket and the trailing four characters, so the name is plain PATTERN and completion can match it. A new `requiredArguments` gives the count of names, minus one when the last is optional. The argument-count check probably still uses the size of `argumentNames` and needs to switch to `requiredArguments`; I have to find and update those callers. Completion already knows PATTERN, PATH and MAP by name, so the bare names matter there.

The table entries themselves change. `convert` gets a third output form, --into-map MAP with an optional --map-folder PATH. `-j` moves under the -o branch, since the map is written in one go. `make` gets the same kind of choice: -o DIR with --layout, -r and -j on one side, or --into-map MAP on the other. This matches the options it refuses with a map. The `extract` row is added between `thumbnail` and `info`, with `runExtract` and `extractCommandLine` declared in the commands header. The `info` summary now mentions maps and the disabled-partner check. I keep the clang-format-off layout intact.

Tests should pin down three things about `argumentNames`. For "MAP [PATTERN...]" it gives MAP and PATTERN. For "IN..." it still gives IN. For fixed arguments it is unchanged. `requiredArguments` should be 1 for extract and 1 for convert. `takesMore` should be true for both forms and `takesNoneOrMore` true only for the bracketed one. The usage line should print the brackets as written.